The console tools include the window library's application header just to get Qt's standard texts in German. That ties command-line programs to GUI code. The importer even starts a GUI application without a display. The German Qt translation setup should live in the core layer, so console tools stay console-only.

Right now this console program's main creates a QCoreApplication and calls Anwendung::qtTexteDeutsch, which means including fenster/bausteine/anwendung.h. That function only loads the German qtbase translator from QLibraryInfo's TranslationsPath and installs it if the load succeeds. Nothing in it needs widgets. So I move it into a small Sprache unit under kern/basis. The console tools call Sprache::qtTexteDeutsch, and Anwendung::einrichten calls it from there too, so there is one implementation. I don't keep a forwarding wrapper in Anwendung, because that would keep the GUI header in the console builds.

The importer's main used QGuiApplication plus Konsole::ohneBildschirm, because it turned the remark into RTF with Qt's text document. With that GUI requirement dropped, it becomes a QCoreApplication. I still need to check that the RTF conversion no longer depends on GUI classes. Callers use only the QCoreApplication& signature, which stays the same. The build files probably need the new source added to the core library. A test should confirm the console tools link without the GUI modules and still print German Qt messages.